When a project holds a PHP file whose text is bigger than the database server accepts in a single value (its max_allowed_packet), the snapshot import fails as a whole. This happens on a team server set lower than ours, or when the per-file size limit is raised. The run should instead finish normally. That one file should be recorded as an error whose message names max_allowed_packet, and every other file should import as usual.

Today `TSnapshotImport::Run` checks the database name, clears `FCodeDbData`, builds a `TFileListImporter` and passes it only `FSettings.MaxFileChars`. That limit is our own choice. It knows nothing of the server's packet size, so a file under it can still produce a row the server refuses, and that refusal ends the run. Also, the text does not go over raw: it is enciphered and Base64-encoded, which is 4 bytes for every 3, and the statement around it needs room too. So the real limit on file text is smaller than the packet itself. I plan to read `SELECT @@max_allowed_packet` once per run, right after the database name is checked and `FCodeDbData` is cleared. I keep a fixed 64 KiB for the statement and scale what is left by 3/4, then hand the result to the importer as a new `FMaxStoredChars`. The importer already turns read problems into file errors, so checking there keeps the refusal per file and avoids catching a server error after the fact, which could leave the run in an unclear state.

Edge cases: if the query returns no row, an empty row or NULL, I return the largest `size_t`, which means no limit. A packet at or below the reserved room gives 0, so any file with text is refused. The importer should apply this check only when the read succeeded, clear the content, and set the max_allowed_packet message. A test should lower the global packet size, raise max_file_chars in the config, add a file of about 13 MB, and then check three things: the run exits 0, only that file has has_error set with the exact message, and the other files still import cleanly.